The exchange edge tests need to be narrowed and simplified. The table of requests the proxy answers immediately should no longer include CONNECT aimed at the proxy's own address; that row should stop being asserted as a 508 answered at once. The test for a browser that leaves early should not fail before it starts waiting for the connection. The pipelined-burst test should send a plain, fixed number of requests and wait on the records rather than the bytes. The goal is to keep a smaller set of checks that states each expected outcome plainly.

The table in RequestsTheProxyAnswersItselfAreAnsweredAtOnce covers several cases: an unknown method gets 501, an origin-form target 400, the proxy's own URL 508, a POST without a length 411, and an oversized declared body 413. It also includes a CONNECT to 127.0.0.1:PROXY that expects 508. I am dropping that row so the table no longer commits to how a CONNECT aimed at the proxy is answered. It is still worth a look at where CONNECT handling is tested, if anywhere, so the case is not left uncovered by accident. In the related forwarded-request test, Proxy-Connection also leaves the list of fields expected to be stripped, and the input there no longer carries a Host line. So the expected Host: h has to come from forwardedRequest itself.

In BrowserThatLeavesEarlyEndsTheExchangeWithoutRecords, the test now asserts that the connection exists before it sends anything. I am moving that check into the waitFor predicate, so it becomes connection && connection->request(). The shared_ptr is const and captured once, so a null connection will not become valid later. The change only affects where the failure is reported: a null connection now fails when the wait times out, not right away. Either way the test fails, and the body reads as one condition.

In PipelinedBurstWaitsUnreadPastTheBoundAndKeepsItsOrder, the count is now 3 * CProxyConnection::MaxPipelined. I am replacing it with a literal 48, used for the loop, the row count, the row index and the repeated reply. The first wait still uses MaxPipelined, because it checks that the proxy stops reading at the bound. If MaxPipelined ever reaches 48 or more, the burst would no longer exceed the bound and the test would lose its point. I should probably note that next to the test.

The order of the final checks also changes. The test first waits until there are 48 rows and row 48 shows DONE. Only then does it compare the browser's bytes, with an EXPECT_EQ instead of a wait. That assumes the last record is marked DONE only after its reply has been written to the browser. I still need to confirm that before relying on it, or the byte comparison could become flaky. The loop that checks each record against its request, in order, stays the same.